Tests that drive the fake Microsoft sign-in server from another process cannot make a device-code token poll hang mid-response. We need a control route that makes each later poll answer 200 with a body that never finishes. That lets a test check how the client handles a stalled sign-in poll.

The fake server's main file registers control routes such as /__approve, /__xsts-refuse and /__refresh-refuse. Each one calls ms->configure to change FakeMicrosoft's Config and then replies with an empty JSON object. None of them can make the device-token poll stall. A test in another process has no way to reach FakeMicrosoft directly, so every behaviour needs its own route. The FakeMicrosoft side gains an endless_poll flag in Config, and token() answers Reply::endless() when the flag is set. It checks the flag after the device_code and poll_error checks and before pending and approval.

So I'll add a POST /__poll-endless route shaped like the others. It takes no body, sets endless_poll to true and replies with {}. I'll also document it in the header comment. It only switches the behaviour on, and nothing here turns it off. A test should pin down three things: a poll after this route gets a 200 response whose body never completes, the client gives up instead of hanging, and a wrong device_code still gets invalid_grant.